The Exporting tab in the main window does nothing yet. Users who open a project cannot pick the baseline or scenarios, choose a year range and an output file, and export the data. The tab needs to work, with progress shown while the export runs, so project data can leave the program.

Today TARNMainWindow ignores the index in tabChanged, and it has no slots for the export file button or the export button. Switching to the Exporting tab therefore does nothing, and nothing fills its scenario list or year spin boxes. I'll fill the tab each time it becomes current. The list gets "Baseline Monthly Data" plus the scenario short names, sorted. The start and end spin boxes are bounded to the project's years. Checked items and chosen years are kept only when the same project is still open; a different project resets them. The tab is disabled when no valid database is open.

The export should not block the UI. I'll run it through QtConcurrent, track it with a QFutureWatcher<TARN::okstat>, and report the result in exportFinished. Progress goes in CalcStatusDlg, which still needs to gain export texts. updateExportButton keeps the button disabled until something is checked and a file is set. Tests should pin the list contents, the spin-box ranges and the selection-reset rule.